Reading an Opera hotlist today loses too much. Separator lines are skipped. Link creation dates are ignored. The personal-bar folder is not recognised as the toolbar, and the trash folder reads as an ordinary folder. Descriptions, short names and icons disappear without a word. The reader should keep separators, creation dates, the toolbar and the trash folder, and report each field it cannot keep, so that conversions round-trip faithfully and honestly.

Right now the hotlist reader only honours #FOLDER, #URL and "-" end lines. Every other tag is skipped along with its fields, #SEPERATOR included. Within an entry, PendingEntry takes only NAME and URL, and any other key is dropped. The writer is about to emit CREATED, "ON PERSONALBAR=YES" and #SEPERATOR blocks, so the reader should understand them too. I'll give PendingEntry a Separator kind and have it collect CREATED, ON PERSONALBAR and TRASH FOLDER. On Flush the reader will tell the sink about a link's dates, the trash folder, the toolbar folder and the separator. A browser has only one toolbar, so only the first folder flagged for the personal bar becomes it, which is why Flush takes a toolbarSeen flag. If a folder is marked as trash, that wins over the toolbar mark.

DESCRIPTION, SHORT NAME and ICONFILE become loss notes, but only when their value is non-empty, so that blank fields don't create noise. The header comment needs to explain all of this. Tests should cover several things. A separator needs to show up in its folder's place. A second personal-bar folder must not become the toolbar. CREATED should set the link date. An empty DESCRIPTION should produce no loss, while a filled one should produce exactly one. #DELETED should still be skipped.